Several test sources no longer match what the project's clang-format style produces. Some expectation lines run past the column limit. A short loop is split across two lines where the style would join it. Columns in case tables and trailing comments are off by a space. Struct literals and switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the tests in line with the configured style, and leave what every test checks and how it behaves exactly as it is.

The zoom tests in this file assert the right things, but their layout drifts from what clang-format emits with the project's settings. In `SharpenedZoom.WorkedValues`, the two `EXPECT_EQ` lines that compare the first sixteen luma bytes of `full` and `half` against long `Bytes{...}` literals exceed the column limit. In `RgbZoom.WidePicturesNeedNoLineLimit`, the loop that checks odd row 3 against the byte-wise average of rows 2 and 4 is split over two lines, although it fits on one. In the case table of `Zooms.SizesOutsideTheContractWriteNothing`, one column is a space short of its alignment.

The same thing shows in sibling test files. There, clang-format would break over-long `SCOPED_TRACE` and `EXPECT_EQ` chains and constructor parameter lists. It would expand one-line anonymous structs and `case` labels, and realign trailing comments. So I reformat all of them together rather than touch one file at a time. That way a later format check passes cleanly and nobody's next change picks up this noise.

I could hand-edit only the lines that exceed the limit, but that would leave the alignment and joining differences behind. The point is to match the formatter byte for byte, so I run clang-format over the test sources and accept its output as it is. I don't tune the style file to fit the current layout. The joined loop, the column padding in the case tables and the `>>` split before `2` in the chroma averaging model all look a bit odd. But they are what the configured style produces, and fighting them would only bring the drift back.

The one thing to guard is that no token changes. Each `Bytes` literal must keep the same values in the same order: the 0, 0, 5, 0 … sequence for the full-height sharpened zoom and the 0, 5, 13, 10 … sequence for the half-height one. The `cases` tables must keep every entry, and the `(a + b) >> 1` comparison must stay intact. Comments such as the one on the last pixel being repeated should stay attached to their lines. Wrapping a streamed `<<` message onto a continuation line does not change what gets printed.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite still builds and passes exactly as before. Running clang-format again over these files should then produce no further edits, and that is what the format check will hold us to from here on.